The error-log code reaches into load-time host state on its own. ProtError reads the executable path and the recorded UTC offset itself, and LogTimeFromClock carries a private copy of the days-to-civil-date arithmetic. This ties the logging core to the library's load state. Tests and benchmarks cannot point it at another folder or time zone without that state in place. The log body should get its folder and offset from the caller and reuse the project's shared date conversion. The exported ProtError entry point must behave exactly as it does today.

Today ProtError in this file does three things. It reads the real-time clock, turns it into a LogTime using LocalUtcOffsetSeconds(), and appends a line under LogDirectory(ExecutablePath()). Both of those come from host/load_state.h, which is the only reason this file includes it. The file also holds its own FloorDiv, and LogTimeFromClock an inlined Hinnant days-to-civil computation (era, doe, yoe, doy, mp). That is almost certainly the same algorithm the dates code already has. So the logging core depends on global load state and duplicates calendar logic.

I'll have the body take the folder and offset as parameters: ProtError(folder, utc_offset_seconds, message). The exported wrapper is where load state belongs. It passes LogDirectory(ExecutablePath()) and LocalUtcOffsetSeconds(), so the C entry point's behaviour stays as it is. An alternative would be keeping a parameterless overload beside the new one. But a parameterless version keeps the load-state include in this file, which defeats the point. A single signature also makes every caller state where the log goes.

For the date part I'll include dates/civil.h and call CivilFromDays(days), copying year, month and day into the LogTime. I also drop the local FloorDiv and use civil_detail::FloorDiv for the day split, so there is one definition. The result must match exactly for negative seconds (pre-1970), where floor division matters. The second_of_day comment's [0, 86399] range still holds only because FloorDiv floors. I need to confirm Civil's field types fit LogTime: month and day as int, and a year wide enough for int64 era arithmetic. The overflow fallback, where an offset that would overflow means the raw seconds are used, stays untouched. NonNegativeMod stays too, since it is still used elsewhere in the file.

Other things have to move with it. The header declaration and its comment change to describe the folder and offset parameters. The exported shim picks up the load-state include and passes the two values. The benchmark computes the folder once outside the timed loop and passes LocalUtcOffsetSeconds(), so it keeps measuring clock, format and append rather than path lookup. Any other callers of velmo::ProtError still need a look to update them to the new signature.

Tests should pin LogTimeFromClock against known instants. Cases to cover are the epoch, a leap day such as 2000-02-29, the last second of a year, negative timestamps just before 1970, and a large positive offset that crosses midnight into the next day. Those values should be unchanged from the inline version. A ProtError test can now pass a temporary directory and a fixed offset, then check that the dbErrors.log line appears there with a timestamp shifted by that offset, without touching the executable's directory.